The helper layer still reaches up into the class layer: recovering one of our own objects (a client or URL-request client) from the structure the runtime hands back, and adopting its reference, lives among low-level helpers that must know the full class definitions. The helpers should stand alone, and that recovery should belong with the own-object code.

Today UnWrap for cef_client_t and cef_urlrequest_client_t calls TCef3Helper::AdoptOwn. It rests on CefGetObject and CefGetOwner, which read the TCefBaseOwn pointer stored just before the structure and cast it to ICefBase. That cast needs the complete TCefBaseOwn, which is why the helper source includes the classes header. The helper also holds a few wrappers, CefBase64Decode, CefParseJson and CefParseJsonAndReturnError, that return Ref objects through UnWrap. I move owner lookup and adoption into TCefBaseOwn as OwnerOf, ObjectOf and a static Adopt, since that class already allocates the block with the back-pointer. The Ref-returning wrappers leave the helper, the two UnWrap overloads switch to TCefBaseOwn::Adopt, and this file includes the own-base header.

Adopt returns null for null. Otherwise it takes a TRef through dynamic_cast and then calls ReleaseStruct to drop the reference the runtime handed over. It is only valid for our own structures, because on a runtime-made one the back-pointer read is meaningless. The Call code's local Adopt moves to CefAdopt in the convert header. I still need to find and update any other callers of AdoptOwn, CefGetObject, CefGetOwner, and the removed Base64 and JSON wrappers. A test should show that a client returned through a browser gives back the same program object, that its reference count balances afterwards, and that null in gives null out.